Right-clicking the record grid's vertical scroll bar does nothing today. Users expect the standard scroll-bar shortcut menu there: Scroll Here, Top, Bottom, Page Up, Page Down, Scroll Up and Scroll Down, each doing what the matching scroll-bar action does. The menu should open where the pointer is and act on the grid's own scrolling. It should only appear when the grid actually holds focus, so that a right press whose focus was refused opens nothing.

TDBGrid::MouseUp now handles only the left button's end of a column drag or resize. It then hands every release to TWinControl::MouseUp, so a right release over the vertical bar is simply passed along. The grid already has one scroll entry point, Scroll(TScrollCode, place). It covers LineUp, LineDown, PageUp, PageDown, ThumbPosition, Top and Bottom. The bar can turn a point into a scroll position through vbar_.PlaceAt. That means the menu only needs to route each item into Scroll rather than duplicate any cursor movement.

I'll check the release in MouseUp, after the base call, when the button is mbRight, the point is inside vbar_.Area() and Focused() is true. The focus test keeps a refused press from producing a menu. The opening goes in its own member, which takes the bar point. The TPopupMenu is created lazily the first time, owned by the grid and kept in a new member next to bar_repeat_, and its items are rebuilt on every opening. Rebuilding is needed because "Scroll Here" captures the place computed from this particular click. A small helper builds each item's closure around a scroll code and a place. The popup needs screen coordinates, so I add the backend's client origin for the form handle to ClientToForm(at). If there is no parent form, no application, or the form's handle isn't allocated yet, I return early. The header needs a forward declaration of TPopupMenu, and the class comment should mention the menu.

A test should check that a right release on the vertical bar of a focused grid opens the menu, that an unfocused grid or a release outside the bar opens nothing, and that "Scroll Here" moves to the clicked place while Top and Bottom reach the ends.